Opening a pair (through the OK button, a drop, or the open action) asks about unsaved changes and overwrites the BMP:/DIB: path fields before the new pair is even known to load. If the load then fails (a missing file, an empty file, a disc image), the user may already have been asked about changes for nothing. The fields also name files that are not shown, so a later save goes to the wrong place. A failed open should leave the pair shown, its edits, its history and its fields untouched.

Today openPair calls settleUnsaved first, then writes the paths into path_bmp and path_dib and runs but_okClick. That goes through loadPair into loadAsNewHistory, which loads straight into the pair shown. So the question is asked and the fields change before anything is read. A failure partway through can leave the fields pointing at files that never loaded. When the user then answers "Save first", savePair() uses whatever the fields say, which may no longer be the loaded pair.

I'll split reading from taking. The pair is read whole into a separate Workspace first. Only then, when AskFirst::Yes, unsaved changes are settled, and the read workspace is handed to takeAsNewHistory. loadPair returns whether the pair ended up shown, so openPair can fill the fields only on success. reloadPair passes AskFirst::No because it reloads the same files. The view window's reload does its own asking. For the save itself I need an overload savePair(const PairLocation&). settleUnsaved also gets an optional saveTo, so "Save first" can target a known location rather than the fields. The view's reload uses the overload with *LoadedPair.files.

Edge cases: an empty BMP field, a disc image, and a 0‑byte file must be refused with the BMP fault named first. A 0‑byte file would otherwise read as a pixel-less picture that passes for a pair. One-file pairs (savestates, frame buffer names) skip the DIB checks. Tests should pin down four things: a failing open keeps the fields, edits and history as they were; no unsaved-changes prompt appears for a pair that cannot load; an empty file is refused; and "Save first" on reload writes to the loaded files even after the fields were edited.